The command-line tool checks --skip-days before a run starts, but it passes --depth and --quota through unchecked. A depth past the deepest level, or a quota written as "0x10", with a sign, or too long for an int, gets read by the task as some other number, and the run goes ahead. It should be refused at the start with a clear message. Depth takes 0 to 5. Quota takes 1 to 999999999, and the usage text should state that range so users know the limit.

CheckValues already validates --skip-days using IsWholeNumberIn. That helper accepts digits only, with no sign and no blanks, short enough for an int and within [min, max]. Depth and quota never go through it. The raw strings from options.depth and options.quota go on to the task, which probably parses them leniently. A truncated number, a hex-looking string or a depth past 5 then becomes a run the user did not ask for. The usage text already says depth is "0 to 5" but gives no range for quota.

I'll reuse IsWholeNumberIn instead of writing a separate parser, so all three numeric options follow one rule and fail the same way. I'll name the bounds as constants, kMaxCliDepth = 5 and kMaxCliQuota = 999'999'999, and build the error messages from them so the text can't drift from the check. The quota floor is 1, because it is also the crawl limit and a zero quota would make a run that does nothing. Depth keeps 0 as valid. Nine digits is well below INT_MAX, so the helper's length guard never becomes the real limit. The help line for --quota gets "1 to 999999999" to match.

Tests should cover the boundaries: depth 0 and 5 accepted, 6 refused; quota 1 and 999999999 accepted, 0 and 1000000000 refused. They should also refuse "0x10", "+3", "-1", " 2" and an empty value, each with the matching message. I still need to check whether anything downstream re-validates these values. The parsing in the task should still get a look too.